The borderless clock window behaves badly on X11 desktops. It appears on only one workspace, so switching workspaces leaves it behind. When the clock is set to stay on the bottom, "show desktop" hides it, and a click on the desktop can cover it or take it away, even though it is meant to sit on the desktop like a widget. The clock should appear on every workspace. While it is on the bottom, it should stay on the desktop through "show desktop" and desktop clicks. When it is set above or among other windows, it should go back to behaving as an ordinary tool window.

Right now skipTaskbar sends the window manager one _NET_WM_STATE client message, addressed to the root window. That message adds SKIP_TASKBAR and SKIP_PAGER to a mapped window. Nothing asks for the window on every workspace, and nothing changes what kind of window the manager thinks it is. Window managers only treat a window as part of the desktop when its type says so, and they read that type when the window is mapped. Changing stacking on an already mapped window therefore cannot turn it into a desktop widget.

I'll split the display lookup and the client-message construction into small helpers, because I now need several messages, not one. In skipTaskbar I'll keep the existing SKIP_TASKBAR/SKIP_PAGER message and add two more: one adding _NET_WM_STATE_STICKY, and a _NET_WM_DESKTOP message with the all-desktops value. I'm sending both because managers differ in which of the two they honour. For a window that is not mapped yet, the spec wants the _NET_WM_DESKTOP property written directly, since managers read it at map time. So a separate prepare step writes it with XChangeProperty as a CARDINAL.

The window type is the awkward part. Qt writes _NET_WM_WINDOW_TYPE itself, from its flags and from the _q_xcb_wm_window_type dynamic property, and it rewrites it whenever the flags change. If I wrote the atom myself, Qt would overwrite it. Instead I'll set that property to Qt's dock value when the clock belongs on the desktop, and clear it otherwise so the type falls back to what the flags give. Then I'll set the flags to a different value and immediately restore them, which makes Qt write the type again. The flag I toggle is MaximizeUsingFullscreenGeometryHint, so the round trip leaves the window's flags as they were. A dock survives "show desktop" and clicks on the desktop, and managers keep it below ordinary windows when it is also asked to stay below, which the stacking code already does.

Since the type is only read at map time, a change on a visible clock has to withdraw and remap the window. Recreating the native window or going through Qt's hide/show would lose its place or painting and run Qt's own state writes again. So I'll work on the X connection directly. I'll call XUnmapWindow and send the synthetic UnmapNotify to the root that ICCCM asks for on withdrawal. Then I'll XSync, prepare the window, and XMapWindow. Qt keeps its native window throughout.

The platform side needs matching changes. showWindow has to force the native window into existence and prepare it before each show of a hidden window, but only for the borderless clock. setStacking has to pick the clock's kind and remap it only when that kind actually changes, tracked with a member flag. It must never remap while a mouse button is held: a drag that lifts the clock off the bottom would lose its pointer grab, so in that case only the stacking state changes. If the clock is hidden or has no handle yet, recording the kind is enough, because showWindow prepares it before mapping.

A test against a real X server should check these points. After preparation, _NET_WM_DESKTOP reads as all desktops. The window type is dock only when the desktop flag is set, and it goes back to the normal type when the flag is cleared. Setting the same stacking twice does not remap. A stacking change made while a button is held leaves the window mapped and unchanged.